The Activity section's set of screenshots has no picture of one state on the Moves page. It happens when someone dismisses a warning on a moved folder while the disk that holds Halvery's settings is full. The app already tells the user that the dismissal isn't saved yet and that what they dismissed will show again the next time it starts. Nobody can see how that note looks in light or dark mode. The screenshot set should include this state so reviewers and documentation show the real screen, and the header comment listing the pictures should mention it.

The activityMoves shots already cover a moved folder with a kept warning. That shot builds a ShotWorld with FakeDrives, records a move of "Projects/Charlie" to an "Archive" drive, and stores a warning through MoveWarnings::keep. No shot shows the refusal that follows when the settings cannot be written. The behaviour tests and the settings-screen shots now use a TinyDisk to produce a full disk. I do the same here so the picture comes from the real failure path and not from faking the note's visibility.

The new block mirrors the kept-warning shot. The difference is that it first creates a small TinyDisk under env.root(). It points UserDefaults at a settings file on that disk with setFilePathForTesting, and then records the move and the warning. Order matters here. MoveWarnings::keep must succeed while there is still room, so the disk is filled with fill(0) only after the Moves section is showing. Then I click dismissWarning on the "movedFolder:Charlie" item. I wait with qWaitFor until "movesDismissalNotSaved" is shown, settle, and shoot light and dark as "activity-moves-dismissal-not-saved.png". Several steps fold their result into ok, and that includes disk.make() returning an empty reason. The behaviour test skips when make() fails, but a shot run should report the failure and not quietly produce no picture.

The disk is 128 KiB, the same size the settings shot uses. I don't release it. The shot wants the note to stay visible, and the world and disk go out of scope at the end of the block. I need to include TinyDisk.h and update the file's header comment so the list of pictures names the dismissal the full disk refused. The warning text should be realistic and long enough that the picture shows how the card wraps beside the note.